When a BitmapContext stores its pixels in BGRA order, unscaled image draws come out with red and blue swapped. The destination's channel order should be respected, so that images drawn into BGRA bitmaps show correct colours, just as they do in RGBA bitmaps.

Today drawUnscaled wraps the source raster as PIXMAN_a8b8g8r8, which matches R, G, B, A bytes in memory on a little-endian machine. It wraps the destination buffer m_data with that same format no matter what m_order says. When the context is BitmapPixelOrder::BGRA, pixman believes the destination is RGBA and writes source red into the byte that the rest of the code reads as blue. That is the swap. The fix is to choose the destination's pixman format from m_order: PIXMAN_a8r8g8b8 for BGRA, which is B, G, R, A bytes on little-endian, and the current format otherwise. Pixman then does the channel swizzle itself during the composite, so I don't need a manual per-pixel swap pass. A short comment should record the little-endian assumption behind that mapping.

The source format stays as it is, because the raster itself is RGBA. The scaled draw path and any other code that wraps m_data probably need the same check. A test should draw an image with distinct red and blue values into both an RGBA and a BGRA context and check the exact bytes written, including alpha.